The database command tests keep their expected French messages in two constants named kInvalidId and kNoId. The names say nothing about which identifier is meant. One message is about the server identifier and the other is about a database that came back without an id. The schedule tests also use a kNoId constant, and there it means something else. A reader who moves between these files can easily mix them up. The constants should be renamed so each name says which identifier it covers. The messages and what the tests check should stay exactly the same.

The anonymous namespace at the top of the database tests holds four constants. kInvalidId is "Identifiant de serveur invalide". kNoId is "Base de données sans identifiant". kInvalidId appears in every row of the table in RotateAndDeleteCheckTheDatabaseIdFirst that expects the server-id refusal, across databases_delete, databases_rotate, databases_list and databases_create. kNoId is checked once, in CreateChecksNameThenRemoteAndSendsThemTrimmed, when the panel answers the create without an id.

The trouble is the name, not the behaviour. kInvalidId sits in rows where the argument being varied is often the database "id" itself, such as "a/b", "" and "d 1". Yet the expected text is about the server identifier. That makes the table read as if a bad database id produced the wrong message. The schedule tests have their own kNoId, "Tâche planifiée sans identifiant", so the same name means two different strings in neighbouring files.

I'll rename kInvalidId to kInvalidServerId and kNoId to kNoDatabaseId, and in the schedule file kNoId becomes kNoScheduleId. I won't touch kBadName or kBadRemote, because their names already describe their messages. Another approach would be to write the literal strings into each assertion. That would repeat the server-id text six times and lose the single place where the wording lives, so renaming is better. The string values must stay byte-for-byte identical, because these tests pin the exact French wording the commands return.

No test logic changes. The "Panel inconnu" row keeps its literal text. After the rename, every old name needs to be gone from these files so nothing is left dangling, and the suite should build and pass as before.